The timetable editor window has no menu, so undoing or redoing a grid change and inserting, deleting or repeating trip columns cannot be reached from the window itself. It needs an "Bearbeiten" menu with undo, redo and the three trip actions. Undo and redo should say what they would undo or redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys working anywhere in the window. The trip actions should only be available while editing.

The dialog today has a line choice, the timetable grid and a bottom row with Close and Save. The editor model behind it already offers Undo, Redo, their texts and whether they can run, InsertTripColumn, DeleteTripColumns and RepeatTrips. None of these can be reached from the window. I give the dialog a QMenuBar holding an "Bearbeiten" menu, placed through the layout's setMenuBar, and store the menu's actions as members so ShowState can refresh them. Each action also goes on the dialog with addAction, so its shortcut works wherever the focus is. Every action goes through Run, the same path the grid uses, so errors, the grid and the state all redraw together. Delete and repeat act on the range of selected trip columns, which the grid view has to work out.

The catch is the cell editor. A QLineEdit claims Ctrl+Z through ShortcutOverride, so the cell's delegate filter has to swallow that event and leave undo to the window. Repeating trips needs a dialog for its parameters, which I include here. Showing it modally goes through a replaceable execModal hook so tests can answer it without blocking. Tests should check the enabled state and texts of the actions, and that each one reaches the editor.